The hex2bin command is unhelpful when a HEX file goes wrong. It prints only the bare error text, with no file or line. It refuses an extended linear address of 0000, which common toolchains write routinely. It turns a HEX file with no data into a one-byte binary. The wanted behaviour: files within 64 KiB load, and a refusal explains why (data beyond 64 KiB). Every parse error names the file and line. A file that holds no data exits 1 with a clear message and writes no output.

Today the CLI test for bad input builds its "unsupported block" case from a single extended linear address record of 0000. That is exactly the record compilers put before their data, and the parser is now meant to accept it. The case needs a record that really is unsupported: an extended linear address of 0001, placed after a valid data record so the failing line is line 2. The expected stderr is then exact rather than trimmed. It should be the product's block-error text, a line saying "Extended linear address 0001: the data lies beyond 64 KiB", and then "File \"<path>\", line 2". The order is the product's text first and then where, so a script that matches the first line still works.

The checksum case keeps its existing text with the computed value before the file's characters ("F0 <> F1"), its lone CRs turned into newlines. It now also ends with the file-and-line line, which is line 1 here. I compare the whole of stderr, not a suffix, so any stray carriage return or duplicated message shows up.

The empty case is new. A file holding only the end record, and a file of sixteen NUL bytes, should both exit 1 with "The file \"<path>\" holds no data" and leave no output file behind. I loop over both inputs and reuse one file name, since each run overwrites it. The old behaviour of writing a single FF byte produced a binary the chip should not hold. The converter tests elsewhere have to change to match, and so do the write CLI's expected messages. The bin2hex size refusal stays below as it was, so the 64 KiB limit is still pinned from both directions.